The tool that draws the home section's plain pictures into resources/images makes only the tile icons for both grid layouts and the tile badge. The home screen's top bar also needs a small dropdown arrow, a logo, a search button and a QR-code button. Each button needs a normal state and a pressed state. Today those images are not produced, so the top bar has nothing to show. The tool should also draw these top-bar images in a pink that reads well on the light bar, with a darker pink while a button is pressed.

Right now the tool's main calls its draw helper once per image, passing a name, a pixel size and a lambda that paints on a gfx::Context. The last image is the badge, a red ellipse. The function then returns nonzero if any draw failed. The top-bar pictures are simply missing, so I extend the same pattern rather than adding a new mechanism. The header comment should also say the tool now covers the top bar's arrow, logo and buttons.

I define two colours up front: a pink for normal use and a darker pressed shade. The arrow is a small filled triangle path in a 10×6 canvas, named qiv_hot_found_arrow_down. The logo, named qiv_hot_logo, is 55×44 and is a camera-like mark: a stroked rounded rectangle, a stroked circle for the lens, and a filled bar on top. The search and QR-code buttons each need a plain and an "_over" variant. I loop over a bool instead of writing each lambda twice. The bool picks the tint and the name suffix, which keeps the two states the same shape and only changes the colour. Search is a stroked ring with a short handle path. The QR code is three stroked squares, each with a filled centre, plus two small dots. The three squares come from a loop over coordinate pairs, which needs std::pair, so I include <utility>. The lambdas capture by reference, which is fine because draw probably runs them right away inside each loop iteration. That is worth confirming against the helper.

The names must match what the top-bar layout loads, so those references still need a look. The sizes should match the spots the images fill. A check should confirm that all six files appear with the stated dimensions. It should also confirm that each "_over" file differs from its plain one only in colour, and that the exit code stays 0 when every draw succeeds.